Our FFT only takes complex input, but the time stretcher and most other callers transform real signals (2048 samples at 44.1 kHz). Today they fill the imaginary parts with zeros and run a full complex transform, paying for twice the work and getting back a spectrum whose upper half is only the conjugate mirror of the lower half. We want a transform for N real samples, forward and back, that returns bins 0 to N/2 with the same scaling conventions as the complex plan. It should be much faster and stay accurate to within a few ulps of the complex result.

FftPlan runs an in-place complex transform on separate real and imaginary arrays. Forward scales by 1/N and Inverse is unscaled, and it picks AVX2 or portable code when it is built. Real signals have to go through it with a zeroed imaginary array. Half of that work is wasted because the output is conjugate-symmetric. I want a RealFftPlan that holds an FftPlan of half the order, with the order clamped into 1..FftPlan::kMaxOrder. It should reuse that plan's fast paths rather than adding a second set of kernels.

I'll use the usual packing. The even samples become the real parts and the odd samples the imaginary parts of an M = N/2 point signal z, which gets one complex transform. Then E[k] = (Z[k] + Z*[M−k])/2 and O[k] = (Z[k] − Z*[M−k])/2i, and with w = e^(−2πi/N) each step produces two outputs: X[k] = E + w^k O and X[M−k] = (E − w^k O)*. The half plan's Forward already divides by M, so matching the 1/N convention needs one more factor of one half on top of the halves in E and O. Bins 0 and M come straight from Z[0], as half the sum and half the difference of its parts, with exactly zero imaginary parts. Inverse undoes these steps without the halves, because FftPlan::Inverse is unscaled. It rebuilds Z[k] = 2E + 2iO and then takes the half-size inverse. It reads only the real parts of bins 0 and M, so the imaginary values a caller leaves there are ignored, as they should be for a real signal. The alternative, a dedicated real-input kernel in the AVX2 and portable variants, would double the SIMD code for little gain over one O(N) pass.

The twiddles need cos and sin of 2πk/N only for k up to N/4, because the loop runs k = 1..M/2 and treats k and M−k together. I'll fill them with UnitCircle for n and shrink them to n/4+1 entries. This is probably what UnitCircle yields, but I'll check its contract. At k = M/2 the two indices coincide. Both assignments then write the same bin, and the later one stands. This is correct because the two formulas describe the same value when j equals k. At order 1, M is 1, so the loop does not run and only bins 0 and 1 are set. The output arrays need N/2+1 entries. The transform also uses their first M entries as its work space. On Inverse the spectrum arrays are overwritten, which the header has to say.

Beyond the class in this file, the header needs the declaration, documenting the sizes, the scaling and the ignored imaginary parts. It also exposes size() and uses_avx2() from the half plan. A benchmark pair on 2048 real values next to the existing FftPlan benchmarks will show what the saving actually is.

The test should compare against FftPlan of the same order for orders 1 to 16, in both directions. For forward, I'll feed random real input and prefill the output imaginary array with a nonzero value, so that the exact zeros at bins 0 and N/2 are proven to be written. For inverse, I'll start from a random half spectrum whose bins 0 and N/2 carry nonzero imaginary parts. I'll compare against the complex inverse of its conjugate-symmetric extension, with those two imaginary parts zeroed. The error bound will be 2^−52 × 2(order+1) relative to the largest value. That scales with depth and still catches a wrong twiddle sign or a missing factor of two.